Camera identification today only recognises headerless files by their exact size, and its camera chain covers just three models. It skips KODAK entirely. TIFF and CIFF files, Phase One, Minolta MRM, Exif JPEG, Nucore, Contax, Fuji, Rollei and Foveon files are never recognised, so they are rejected as unsupported. Make and model text read from a file cannot hold 64 characters plus the terminator. Identification should tell these containers apart by their first bytes and run the full camera chain. That chain must be able to refuse a file it cannot handle, so that real RAW files from these cameras open.

Right now `identify_camera` reads the first 32 bytes into `head`. It takes `ByteOrder` straight from the first two bytes and hands only the file size to `IdentifyContainer`, which just walks `kFileSizes`. After `NormaliseNames` and `SetDefaults`, `ApplyCameraChain` returns at once for KODAK and otherwise knows PC-CAM 600, QV-2000UX and QV-3*00EX. Anything with a real header therefore gets no make and is refused. The cause is simply that the container readers and the full chain are not wired in.

I want `IdentifyContainer` to become a first-match-wins chain over `head`. It checks, in order:
- the "MMMMRawT" marker anywhere in the 32 bytes (Phase One);
- an "II" or "MM" byte order, which splits into CIFF when "HEAPCCDR" sits at offset 6 and TIFF otherwise;
- a zero byte followed by "MRM";
- an Exif JPEG;
- "BM" and "BR" (Nucore);
- "ARECOYK" at offset 25 (Contax);
- "FUJIFILM", "DSC-Image" and "FOVb".

The file-size table then becomes the last branch instead of always running. For CIFF I need the header length, so I read the byte order and a dword through `read_word`/`read_dword` from offset 0 rather than assembling the bytes by hand. For "II" and "MM" both ways give the same value, so TIFF detection is unchanged. The two Nucore variants share their header reading, so that goes in one helper.

The camera chain is going to be long, with model checks that read the file and colour matrices for single rows. Growing `ApplyCameraChain` here would bury identification under it, so the chain moves to its own file as `apply_camera_table`, with KODAK rows separate. It returns false to refuse a file, and `identify_camera` turns that into 1. The local `Equals`/`EqualsAnyCase` helpers and `SetPreMul` go with it. `SetDefaults` just fills `PreMul` with 1 in a loop. The 9→11 and 6→14 filter rewrite in `Complete` becomes the shared `four_color_filters`, since rows there will probably need it too. `SetDefaults` must also reset the new `LoadOrder`, `LoadShift` and `LoadMember`, so a loader never inherits a previous file's settings. The `IsCanon` assignment leaves this function, and I still need to confirm the table sets it. Make, Model and Model2 widen to 65 bytes, so `SetText` and `TrimTrailingBlanks` take `char (&)[65]`.

Several edge cases matter:
- `head` is zero-initialised and every comparison stays within its 32 bytes (offset 25 plus 7 ends at 32), so short files just fail the tests.
- The Phase One, MRM and Fuji offsets come from the file, but the container readers give zeros past the end and are bounded by `ReadBudget`.
- The MRM white balance only divides when `w1` or `w2` is nonzero.
- A "BM" file without a 2834 × 2834 resolution gets no make, so it is refused rather than guessed.
- A NIKON TIFF that yields no raw width has its make cleared, so it is refused.
- A Nucore "B" model with width 2597 is corrected to 2598, and its data offset drops by 4096.

Tests should feed a small synthetic header for each magic and check the make, model and dimensions. They should confirm that a size-table file is still found when no header matches. A header file whose size happens to equal a table entry must not be renamed by the table. Beyond that, tests should pin down:
- the "BM" case without the 2834 × 2834 resolution, and a zero-width NIKON TIFF, both return 1;
- zero MRM words leave `CameraRed` and `CameraBlue` untouched;
- a 64-character make survives intact;
- `four_color_filters` maps nibbles 9 and 6 and leaves the others alone;
- a refusing table row makes `identify_camera` return 1.